When the map tiles live only in a map file (an MBTiles file beside the tile folder) and the tile folder itself is empty, the program still warns at startup that there are no map tiles. A map file counts as tiles, so that warning should not appear.

Right now the startup check in runProgram calls tellWhereFilesLive whenever holdsAnyTile(tileDir) finds no tile files in the folder. It never looks for a map file. So a user who has packed the tree, or who got a GDAL-made file, sees "no map tiles" even though the map draws from the file. I'll keep the folder check, and I'll show the message only when mbtilesBeside(tileDir) is also not a regular file. I'll use the error_code overload of fs::is_regular_file so that an unreadable path can't throw at startup. The message should also say that the map file is a valid place for tiles, and name its path. I'm also moving from nativePath to storagePath, which probably still needs a check that it resolves the same way. Separately, packTree's error for a failed open should name the file it couldn't create.

For tests, the MapFiles cases that compare a GDAL PNG or JPEG file against an unpacked tree should also check that the run from the file's scratch directory "a" writes no "no map tiles" text to its errors file. That check pins down that having only a map file satisfies the startup check.